The report printed during an SQP run shows design variables in the wrong scale. The initial condition and each iteration's design values come out un-normalised, so they don't match the bounds and accepted values. The report should show the base point's design as the run actually accepted it.

Right now writeIterationOutput passes false as the design-scaling flag. For the first base point that goes to report.writeState, and for later iterations it goes to RunReport::designTriples. The comment says the design stands in caller units because it was published for evaluation. That premise is wrong here. At this point the base point's design is normalised, and its value equals the accepted one. So the flag has to be true in both branches. If only one branch flips, the INITIAL CONDITION block and the iteration lines would disagree with each other. I'll also rewrite the comment so nobody flips it back.

The engine's error path in handOverResponses probably needs to change too. It should copy x and f only when a full design/response pair is known, so it never hands back a half-updated design. A test should run Zelkor on a simple bowl problem, mask the solution time, and compare stdout byte for byte. That comparison checks the initial CUR values of 0.9 within bounds of -1 to 1, and checks that nothing else leaks into the output.